The audit reports misleading results for two kinds of bad mirror files. A tile that is larger than any valid tile is reported only as "cannot read", when it should be reported like any other wrong-sized tile, with the number of bytes it holds and the number expected. Worse, a level-0 data bundle that exists but cannot be read, for example because it is oversized or unreadable, is treated as if it were absent and skipped. An audit should pass only when the mirror is actually correct. Bundles may still be legitimately missing.

Today the tile check opens the tile inline and calls `tiles.read` with a cap of 32 * 256 bytes after the `data_at` header. On failure it returns "cannot read" plus the path. I expect `Arg::read` probably also returns false when the file is over the cap, so an overlong tile gets the generic message. Only undersized or slightly-off tiles get the "holds N bytes, want M" message. I want to keep the `Opened` handle in a named local. When the read fails I can then ask `regular_size(file, SIZE_MAX)` for the real length. If that length is over 32 * 256, I report it through the same "holds" message that the ordinary mismatch uses, so both paths share one lambda and one format. If the size is unavailable or not over the cap, the failure is a real read error and keeps the "cannot read" message.

The bundle path has the worse bug. It wraps `open_tile` and `read` in a single `if`, so a missing bundle, an oversized one and an unreadable one all silently take the "no bundle" branch, and the leaf hashes never get checked. Bundles are optional, so absence has to stay acceptable. I'll open the bundle first and use `fd >= 0` as the test for whether it is present. If it is present and `read` fails, the audit fails with "cannot read" and the bundle path. If it is present and reads, the existing hashing runs unchanged. I need `<cstdint>` for `SIZE_MAX`.

Tests should cover four cases. A tile one hash longer than 256 hashes should report its true byte count against the expected width. A tile that cannot be read for another reason should still say "cannot read". A missing bundle should still let the tile pass. An oversized or unreadable bundle that exists should now fail the audit instead of being skipped.